The customer return receipt dialog, and the code around it, calls its shared helpers under two spellings. Functions in FunctionLibrary, QXKVU, StockDocument and the zero guard helper use capitalised names such as AttachTypedForm, Authenticate, ReadText, Beep and CustomerReturns. Nearby calls like Clock::today, Dialogs::question and StockDocument::newNumber start lower case. The mix makes names hard to guess and reviews noisy. These helpers should follow the lower camel case convention in every caller, with no change in behaviour: same input filters, card reads, beep, amount checks and document numbering.

In this dialog the constructor attaches an upper-case, no-blanks typed form to edt2 and a numeric filter with a zero guard to edt7. FormShow fills in a new document number from StockDocument::CustomerReturns(). btnReadCardClick authenticates the sector for the member name and for the card type, reads each as text into edt4 and edt6, and then beeps. btn1Click refuses a bad amount in edt7 before it builds the return header. All of these helpers have capitalised names. Calls in the same functions, such as Clock::today, Clock::dateText, Dialogs::question and StockDocument::newNumber, are already lower camel case. The problem is a naming inconsistency, not a fault in behaviour.

I am making a pure rename: attachTypedForm, attachNumericFilter, attachZeroGuard, customerReturns, authenticate, sectorOf, readText, beep and refuseBadAmount. Arguments, flags and control flow stay exactly as they are. The enum-like constants QXKVU::MemberCard::Name and MemberCard::CardType keep their capitals because they are values, not functions. The same goes for FunctionLibrary::UpperCase and NoBlanks. In this file I leave the dialog's own slot-style members FormShow and btnReadCardClick, and the IsSet flag, unchanged.

I could keep the old names as thin forwarding wrappers so callers migrate slowly. I prefer not to. Two spellings for one function is the very confusion I want gone, and a wrapper would hide any caller I missed instead of letting the build find it. A clean rename of the declarations, with every call site updated in the same step, fails loudly at compile time wherever I miss one.

The declarations have to change together with this file: the headers for FunctionLibrary, QXKVU, StockDocument and wherever attachZeroGuard lives. The other callers need the same treatment, including the cashier counter, the add member dialog and the member query dialog. The renames go a little further there, to readMemberCard, centsText, the PointsRule functions, the settings reader and the password helper. Any other use across the project still needs a look, ideally with a search for each old name. One edge case is a function that someone calls unqualified from inside a namespace or class, as the member query dialog does with authenticate and readText. A search for qualified names alone would miss those, so I should also search for bare names.

No logic changes, so the main check is that the whole project builds with no old name left. After that, a short run through this dialog should show the same results as before. A new return gets a fresh customer-return number. The card read fills the name and card type and beeps. edt7 still takes only numbers and does not stay empty. A bad amount still stops the save.